When the command-line converter is given an input file that cannot be read (missing, a directory, no read permission), it goes straight to probing with the media decoders and reports whatever they say. It should say plainly what is wrong with the file, the way Open Video in the dialog does, and then exit with a failure.

Right now `run` checks that OUTPUT is not the INPUT file and then calls `media::ProbeMediaFile` on the input. If the file cannot even be opened, the decoders' failure status is the first thing the user learns. That is vaguer than the message the dialog's Open Video gives for the same file, and it may differ from it. I want the converter to describe such a file in the same words the dialog uses. So I'll call the shared check `platform::InputFileProblem` from the platform file-checks header rather than write a second set of tests here. It returns an empty string when the file is fine.

When the check finds a problem, I print "framewell-convert: <input>: <problem>" and return `kExitFailed`, the usual failure for a bad input. I don't use `usageError`, because the arguments themselves are well formed. The check runs after the same-file test and before the probe, so the probe only ever sees readable files. A test should give a missing path and an unreadable file, then check the exact message and exit code.